Full-text search of the statement library on PostgreSQL is slower than it should be. The server-side prefilter for descriptions rewrites every description into an escaped text form before matching. The search term also reaches CONTAINS as an expression the server evaluates row by row, rather than as a plain constant. I want the PostgreSQL search to do less per-row work while finding the same statements. Terms with apostrophes, backslashes, quotes, umlauts or NUL must still work. Descriptions the server cannot read as text must still be offered as candidates, not silently dropped.

Today pgDescriptionCandidates builds its filter on lower(encode(BESCHREIBUNG, 'escape') COLLATE "C"). That is computed once per row through a LATERAL subquery with OFFSET 0. Each needle is turned by escapeForms into the same shape: the Windows-1252 and UTF-8 bytes, backslashes doubled, zero and high bytes written as three-digit octal, ASCII lowercased. That form is padded text: every byte of 0x80 or above becomes four characters. strpos then scans the longer string for each alternative. termLiteral for PostgreSQL wraps the term in convert_from(decode('…', 'hex'), 'UTF8'). That is a function call, not a constant, so the server probably cannot inline contains() around it and calls it once per row.

The cheaper reading of the bytes is convert_from(BESCHREIBUNG, 'LATIN1'). Every byte maps to exactly one character, so the text stays as long as the bytes. Lowercasing under COLLATE "C" still folds only ASCII letters. The needle side then becomes simple. I take the same two encodings (UTF-8 always, the code page when it differs), read the bytes with QString::fromLatin1, and fold A–Z to a–z by hand, which matches what the server does. escapeForms becomes latin1Forms. No octal and no doubled backslashes are needed in the form itself.

Latin-1 has one gap: a zero byte. convert_from would probably reject such a row and fail the whole query. A description holding a NUL is likely a dropped binary file, not RTF. Rather than lose it or error out, I compute t as NULL when position('\x00'::bytea IN BESCHREIBUNG) > 0. The WHERE then becomes "d.t IS NULL OR (the conditions)". Such rows pass through as candidates and the client-side check decides. When there are no conditions I add nothing, as before.

For the literals I want one quoting helper, pgString, that produces an E'…' string with backslashes and apostrophes doubled. An escape string reads the same whatever standard_conforming_strings is set to, so I don't depend on server configuration. I drop the old plain '…' quoting, which would misread backslashes under the non-standard setting. termLiteral's PostgreSQL branch uses the same helper, so the term is a real constant. A term holding NUL still becomes CAST(NULL AS text), since PostgreSQL text cannot carry it. One thing needs a look: whether descriptionNeedles can ever yield a needle containing U+0000. The old octal form handled that, but a raw NUL inside an E-string would probably break the query. I should also check how convert_from to LATIN1 behaves when the database encoding is not UTF8.

Around this, the header comments that describe hex-decoded literals and "escape form" matching need rewording. The RTF parser's lenient path, used only for plain text, should stop building runs and formats and just collect text. It should keep its end-of-paragraph logic and turn line separators into newlines. That is the same aim of doing less per description.

Tests should pin down several things. The exact query text for a needle list, including the IS NULL fallback and the "false" placeholder for an empty alternative set. A needle with an umlaut must produce both its code-page and UTF-8 forms and match a description stored either way. Apostrophes and backslashes must round-trip in both pgString literals and termLiteral. A description with a zero byte must come back as a candidate. A NUL term must still yield the NULL literal.